When a date is passed through the YMD parameter, the day of the week and the day of the year in the output still come from the current date, not the given one. Output that names the weekday or day number is wrong for any date but today. These fields should match the requested date.

At present `Date` fills `when` from the current time, probably through `localtime_r` or a UTC variant. It then lets `ReadTriple` overwrite the year, month and day from the YMD parameter. Nothing recomputes `tm_wday` or `tm_yday`, so they keep today's values. Any format that uses %a, %A or %j then prints today's weekday and day number next to someone else's date. The fix only needs to run when `ReadTriple` reports that it read the YMD triple. I'm assuming it returns a truthy value on success, which still needs a check.

I normalise a copy of the date rather than `when` itself. I set the copy to noon and call `timegm`, which fills in the weekday and yearday from the calendar date alone. I use `timegm` and not `mktime` so the local time zone and DST can't move the day, and `when`'s own fields, including the HMS read afterwards, stay untouched. If `timegm` fails and returns -1, I leave `when` as it is. A test should format a fixed past date such as a known Monday with %A and %j, in both the local and the Greenwich paths, and check the weekday and day of the year.